The tree-describing helpers live inside the extraction test sandbox header. They are the ones that render a folder as a map of relative path to "dir", "file <mode> <contents>", "link -> <target>" or "other". Other test suites now need the same snapshot. The path-integration tests need it to check that links are kept or put back, and the tunnel upgrade tests need it to check the client is left as it was. Those suites should be able to use the helpers without copying them, and the extraction tests should keep working unchanged.

Right now the sandbox header defines `Tree`, `describe_one` and `describe_tree` inline in the extract testing namespace. `describe_one` uses lstat, so it reports "missing", "dir", the symlink target, a regular file with its four-digit octal mode and contents, or "other". `describe_tree` walks the root recursively without following links, and it can leave out one `skip` path together with everything under it. The path-integration and tunnel upgrade tests want exactly this comparison of a folder before and after a run. Copying the helpers into each suite would let the formats drift apart, and the expected trees in those tests are written against this format.

So I move the helpers into a shared header in the common testing namespace. Here I only include that header and pull the three names in with using-declarations. That way existing uses of `describe_tree`, `describe_one` and `Tree` inside extract tests compile unchanged. The `<map>` and `<system_error>` includes only served the moved code, so they go. `<sys/stat.h>` still needs a look before anything is dropped, because the sandbox may use it elsewhere. The shared version has to keep the same output strings and the same default for `skip`, or the extraction expectations will break. The existing extraction tests already pin that down, and the new suites exercise the header from outside this namespace.